The menu model's colour-picture cache needs to be separable from the Menu. Callers should be able to bring a menu back in step after a structural edit without also owning a picture cache. When a cache is supplied, it should still end up with one row per object, and a test should check that.

Today refreshMenu(Menu&) resyncs the count fields and rebuilds pageButtons. It then always calls resizeCache(menu), so the coloured-picture cache lives inside the Menu. The cache is moving into a separate MenuPictures owned by the view, and resizeCache, invalidateObject and importObjectPng now take it explicitly. refreshMenu has to follow. I'm adding an optional MenuPictures* that defaults to nullptr. Pure model edits stay cheap and need no cache. A caller that owns one passes it and gets resizeCache(menu, *pictures). I prefer this to a mandatory reference because existing model-only callers probably don't hold a cache. The header comment needs to say that the cache row count only follows when pictures is given.

Other callers still need a look. MenuEmulator::menuOpened should take view_.pictures() for invalidation and resizing. The PNG tests should construct a local MenuPictures. In the button-commands test, one object is appended before the refresh. The test should pass a cache and expect pictures.cache.size() to equal m.objects.size(), alongside the existing numPages and pageButtons checks.